The disk-full test for the queue does not behave like a real disk. Its fake free-space count stays fixed while a payload is being staged, although a real disk already counts the staged bytes as used. It also expects the queue to hold no jobs after each refusal, even though earlier cases in the same loop have queued jobs. The test should model the disk faithfully and check only that a refusal adds nothing.

Today the FreeSpace hook in RefusesWhatWouldFillTheDisk returns a plain number: kDiskReserve + 1000 to force a refusal, then kDiskReserve + 2000 to allow the enqueue. A real file system reports space after the staged payload has taken its share. A check that runs after staging therefore sees less than the fixed figure, and the test cannot tell whether the queue accounts for its own staged bytes. I will make the hook take `free` as the space before staging and subtract the sizes of the payload files found under each staging entry of the queue root. `free` starts at 0. The refused case uses kDiskReserve + 1500 and the accepted case kDiskReserve + 2000, so the payload has to fit the margin only when its own bytes are counted against it. The UploadLimitsTest fixture already models its disk this way, and its min() guard against underflow is worth copying if staged bytes could ever exceed `free`. With the values here they probably cannot.

The empty-jobs expectation is wrong after the first case succeeds, because later refusals run with jobs already queued. I will record the jobs before each attempt and require them unchanged after a refusal. The test should still require an empty staging area and an untouched scan.pdf after each refusal, a successful enqueue once there is room, and three jobs at the end.